The interval-arithmetic helpers `logmean_derivative` and `poisson_tail2` each contain a hand-written copy of the same series summation loop. The copies differ only in the first term and the term count, so any fix to how the series is accumulated or bounded has to be made twice and can drift. Please consolidate the summation so both callers share one implementation, with results bit-for-bit unchanged.

Right now both functions seed a running sum with term 2 of a series in some interval. They then loop i from 3 to n, advancing the term with `series_term(term, x, i)` and accumulating with `hb::posadd`. The final term goes to `series_tail` to bound the remainder. `logmean_derivative` starts from 1/2 with y and n = 20. `poisson_tail2` starts from x²/2 with x and n = 18. Apart from those inputs the loops are the same code, and the file already has `series_term` and `series_tail` next to each other in the anonymous namespace.

I'll add a small helper in that namespace. It takes the starting term, the variable and n. It returns the sum and passes the last term back through an out-parameter, because each caller still needs that term for `series_tail`, and `poisson_tail2` uses both ends of the tail interval. The other option is to fold the tail into the helper. I'm not doing that because the two callers combine the tail differently: one keeps `s.lo` and adds only `r.hi` to the upper end, while the other clamps `s.lo + r.lo` at zero. Keeping the tail at the call site keeps those rounding choices where they are.

The order of operations must stay exactly the same: the same term sequence, the same `posadd` order, and `last` equal to term n. That way every bound is unchanged to the last bit. If n is below 3, the loop doesn't run and `last` is the starting term, which matches the old code. A test should compare both functions against stored reference intervals, including `logmean_derivative` near a = 1 so the series branch is taken, and check that the endpoints match exactly.